Lookups and re-checks against Vantir read the user id and password straight from the logon boxes on the start form. If someone edits or clears those boxes after a successful logon, later queries use the wrong credentials and fail or run as someone else. Every query should use the credentials the accepted logon used, exactly as they were typed. After a refused logon, no credentials should be kept.

Today frmPreferences::cmdYes_Click takes forms.frmStart(), reads txtOracleID and txtOraclePassWord, and passes them with forms.dataSource() to logonCheckWithSelect. It runs a select of org_id from VANTIR1.KVMORGAN that is defined locally. RunLookupQuery, the settings station list and the characteristic-details connections all fill a DataControl the same way from the live boxes. So each place depends on what the boxes hold at that moment, not on what the logon actually accepted. I want one session object kept by Forms. cmdUIDok_Click fills it with the typed text only when the logon succeeds. A refused logon and cmdOracleErrorOk_Click clear it. Queries then read user(), password() and dataSource() from that session, or call connect() on a DataControl.

The blank trimming option in RunLookupQuery has to pass through to the session's connect. The organization selects are scattered as slightly different string literals, so I will gather them into named queries while I am touching every call site. Tests should check two things. A lookup after the boxes are edited still uses the accepted user, password and data source, and returns rows. A wrong password leaves the session logged off with an empty password, and an odd user and password are then kept exactly as typed.